An incremental build has to know which of a source's lexicons changed. For that it keeps, per input type name (or "on"), a 64-bit hash of that source's lexicons. Today the compiler's table serialization cannot store, read back or list such a table. It needs the same JSON form the other tables use, an object of unsigned integers and "{}" when empty, plus a short text form for listing. It should tolerate bad stored data as quietly as the id table does.

The compiler's table code already stores StringStringMap, Id2Info, AttributeCollectionMap and IDCollection as JSON. Each has an ostream, an istream and an istream_strict overload, and a table-rows line per type in the template instantiation file. A name-to-hash table fits next to Id2Info. Its values are unsigned 64-bit numbers, so it can share the conventions Id2Info follows: integers taken modulo 2^64, floats truncated, floats beyond the 64-bit range and null treated as conversion errors, and the first of two duplicate keys counting. I'll pass nullptr as the report name so that a conversion error leaves the table untouched and prints nothing, matching Id2Info's silence.

A plain alias of std::map<std::string, std::uint64_t> would not let an operator<< be found by argument-dependent lookup wherever the table is streamed. So I'll make it a struct deriving from the map and inheriting its constructors. Its text form is "type:hash;" for each entry in key order, with the hash in decimal, and nothing for an empty table. The header comment on istream also needs updating to list the new type alongside Id2Info and IDCollection.

The test should pin down several things. Storing gives exactly {"literal":…,"on":0,"stem":18446744073709551615}, with the maximum value surviving the round trip, and an empty table stores as "{}". The listed text is correct even when an empty table is streamed after a full one. Reading -1 wraps to the maximum, 7.9 truncates to 7, and a duplicate key keeps the first value. For null, an array, a string value, 1e30 and a nested object, the prior table stays intact and stdout stays empty. Truncated text throws parse_error.